The plot needs to draw the simulated estimates as markers that sit exactly where the correlation curve puts the same lag and value. Today, the lag-and-value to twips mapping exists only inside the curve's plotting code. Callers such as tests also want every traced (lag, value) pair without tracing a second time. Existing callers that only want the picture must keep working unchanged, and the trace still has to be cheap at 30,000 points a tick.

Today traceCurve is a plain template over any Surface type. It hands traceValues a lambda that works out x as kTwipsPerMicrosecond times the lag plus kOriginX, and y as kOriginY minus kTwipsPerUnit times the value. Both are done in double and then cast to float. The lambda then calls setPoint in magenta. That arithmetic is private to the lambda. If I copy it for the simulated squares, the two could drift apart in constants or in rounding, and a square would no longer be centred on the curve point for its lag. So I am lifting the two mappings into the trace namespace as small inline functions. They keep the same double-then-float rounding, and the curve and the new square-drawing code will both call them.

For the values, I am adding an optional callable parameter with a default that does nothing. Callers that only want the picture stay source-compatible, and the frame code shows this is still a compile-time path, not a virtual call per point. The callable runs right after each setPoint. On a fault, it will therefore have seen exactly the points drawn so far. I am also switching the surface parameter to `DrawingSurface auto&`, matching the frame functions, since ImageSurface is no longer a virtual subclass; DrawingSurface is probably now a concept, but that needs a check.

A test should pin down three things. The values handed out equal what traceValues yields, in order. The default still draws the same pixels. The mapping functions give the same floats the old inline code did.